Playing video through the native equalizer stages (brightness, contrast, saturation, hue) costs more than it should. Whenever the decoded picture shares its buffers with the caller or the decoder, the pipeline duplicates the whole picture before any native stage runs. It does this even when every setting is at its neutral value, which is how the window starts, and even for planes no stage touches. Playback with the window's filter string should cost close to plain decoding. Neutral settings should leave the picture alone, and the caller's and decoder's pictures must still never be modified.

Today `Pump` takes each picture out of a graph's sink. If the graph has native stages, it calls `av_frame_make_writable(FTmp)` and then runs every stage's `process` in place. When the picture's buffers are shared, `make_writable` allocates a new picture and copies all planes. That happens before any stage decides whether it has work to do. The hue stage, for example, returns early when hue and saturation are both zero, but by then the copy has already been paid. With the window's start-up values all at zero, every shared frame is copied for nothing. Even when a stage is active, copying a plane and then reading and rewriting it in place touches that memory twice.

So I split a native stage into two steps. A cheap `prepare` reads the settings and says whether the stage changes the picture. An `apply` step reads from a source picture and writes to a destination picture, which may be the same frame. Each stage also declares a `planes` mask of what it writes. Hue declares planes 1 and 2, and its `prepare` also caches the chroma rotation so it is rebuilt only when the settings change. A new `RunNatives` collects the active stages into `FActive`. If none are active, it returns without touching `FTmp`. If `FTmp` is writable, the stages run in place as before.

When `FTmp` is shared, I write into a fresh picture, `FOut`. Its buffer comes from a per-graph `AVBufferPool` sized with `av_image_get_buffer_size` at a 64-byte row alignment. The pool is rebuilt if that size changes. A shallow copy of `FTmp` serves as the source view. After each stage, the planes it wrote are repointed at `out`, so the next stage reads the earlier stage's result and nothing is copied before it is filtered. I considered calling `make_writable` only when some stage is active. That avoids the neutral case, but it still copies planes that are then rewritten and planes nobody touches.

Planes no stage wrote are shared rather than copied. `SharePlane` finds which of the source's `buf` entries holds the plane's pointer. It takes a reference in a free `buf` slot of the output, or skips that if the output already holds the same underlying buffer. If the owner cannot be found, no slot is free, or the reference fails, I fall back to `CopyPlane`. Chroma sizes use a rounding-up shift. The native formats are planar with one byte per sample, so that copy is enough.

Edge cases matter here. Hue's kernel covers only `width >> hsub` by `height >> vsub`, so with odd sizes, `apply` must copy the last chroma column and row into a separate destination. The eq stage needs the same care. Source and destination line sizes can differ, and U and V strides can differ from each other. On any failure after getting the pool buffer, I unref `out`. Props are copied with `av_frame_copy_props`, and at the end `FOut`'s reference moves into `FTmp`. `Close` uninits the pools, and buffers still downstream keep a pool alive until they return. `Close` also frees `FOut`, and `Open` allocates `FOut` alongside `FTmp`.

The `TNativeFilter` struct, the eq filter and the shared kernels header all have to follow. The header gains the pool fields, `FOut`, `FActive` and the declaration. Tests should pin down several things. A shared input picture is bit-for-bit unchanged after filtering. Neutral settings pass the picture through without a new buffer. Active output matches in-place results, including odd widths and heights and mismatched strides. An untouched luma plane ends up referenced, not copied. A playback benchmark can compare the cost against decode alone.